When a tuning run is started right after stopping the previous one, the shaft may still be turning. The new run then starts on a moving shaft, and its profile, trigger and plots begin from the wrong place. A new tuning run should wait until the stopped run has brought the shaft to rest, or fail with a clear error.

In CTuningRunDlg::BeginTest I set the run tools, then write the limit inputs and the profile, and only then start the program. ExecuteCode now lets a still-running program end before it starts the new one. That covers the axis, but it comes too late for this dialog. WriteProfile and the trigger and plot setup probably read where the shaft stands. A run that was stopped a moment ago can still be in its closing hold, so those reads would catch a shaft that is still turning. So I call CZel_Comm::LetRunningProgramEnd right after SetRunTools and before WriteLimitInputs and WriteProfile. The header comment says this is what a caller should do if it reads shaft position before starting a run.

If the call returns 0, I copy CZel_Comm::GetLastErrorText into m_strError, call TestFailed(1) and return. That covers three cases: no link, a lost link, and a program that does not end within the 5 s bound, whose message tells the user to switch the drive off and on. When nothing is running, the call returns at once and costs almost nothing. The simulation test already checks that a restart right after Stop begins with the shaft at rest and with Mer at zero.